When a material form (concrete, passive steel or prestressing steel) is asked to derive its values with a required entry left empty, it just waits and gives no word. During project preparation the message is one generic notice per material. The user is never told which value is missing.

Instead, each of these refusals should name the empty required fields by the labels the user sees beside them. Examples are "Falta o valor de fck (MPa)" for one field and "Faltam os valores de fck (MPa) e γc" for several. Then people can fix the input without guessing.

Today each of the three derivations from texts (EntradaConcretoDeTextos, EntradaAcoPassivoDeTextos, EntradaAcoAtivoDeTextos) returns nothing when one of its required texts is empty. The header comments list which ones: fck and γc for concrete, all three of fyk, Es and γs for passive steel, and fpyk, fptk, Ep and γs for active steel. In TForm3, TForm4 and TForm5, an empty result calls tentativa.Mantem() and returns Derivacao::Espera. The optional carries only "empty or not", so there is no way to say which field caused it.

I don't want to change the optional's return type. Conversion errors already travel as ErroConversao, and the "nothing" case is fine as a signal. So I'll describe the required texts as data: a small template that pairs a pointer-to-member on the Textos struct with its display name. One table per material goes next to its derivation, in the order the comment lists them. A generic Faltam walks a table and returns the names of the empty ones in table order, so the message order stays stable. A second, non-template function, FaltaValor, builds the Portuguese phrase. It has to handle the singular "Falta o valor de X" and the plural "Faltam os valores de A, B e C", with commas and a final "e". That belongs in the implementation file. The tables must match the derivations' own emptiness checks exactly. If a table lists fewer fields than the derivation checks, the derivation could refuse while Faltam returns nothing to name, so that case needs a look.

The forms then replace the wait with RecusaFalta(Faltam(Textos(), EXIGIDOS_…), consequencia), which appends the consequence the caller supplies. The project preparation should use the same wording with its material suffix. The old AVISO_FALTA_* constants probably go away or get rebuilt from this, which still needs checking. Preparation stops at the first material that lacks something, so with both γs fields empty only the passive steel is named.

Tests should pin down the single and plural wording, that only the empty fields are listed, and the order with three names. They should also cover first-material-wins during preparation, and the form-level warning naming the field with nothing else changed.